The same UTF-8 validation logic has been written out separately in three places: the render text conversion, the Windows wide-text conversion, and the CLI's text output. Each copy decides how long a well-formed sequence is and rejects overlong forms, surrogates and code points past U+10FFFF. The copies already differ in style, so a fix made to one can easily miss the others. There should be one shared definition that every caller uses, so all three agree on which bytes count as valid.

The render file's anonymous namespace has `continuation` and `sequenceLength(const std::string&, std::size_t)`. `fromLibraryText` uses them to find runs of valid bytes, and each stray byte gets mapped to an escape code unit based on `kEscape`. The Windows wide-text file has an almost identical copy that takes a `string_view`. The CLI has a loop-based version with the same bounds: 0xC2–0xDF leads, E0 needs a second byte of at least A0, ED needs at most 9F, F0 needs at least 90, F4 needs at most 8F, and continuation bytes are 0x80–0xBF. Reading past the end yields 0, so a truncated sequence fails. I want a single `platform::utf8SequenceLength` in a new `platform/utf8.h` that takes a `std::string_view`. The render caller passes a `std::string`, which converts implicitly, so the call site only needs the new name. I put it in `platform` because the wide-text code already lives in `varnix::platform`, and render and CLI already depend on platform headers.

Every copy must return the same value for every input, so the shared version has to keep 1 for ASCII and 0 for any lead byte outside those ranges. The wide-text copy's `continuation` helper goes away with it. A test on the shared function should cover lengths 1 to 4, overlong C0/C1 and E0 80, surrogates at ED A0, F4 90 above the maximum, F5 and higher, stray continuation bytes, and sequences cut off at the end of the buffer. Existing tests for the three callers should keep passing unchanged.